The reference pages built from the block comments print temperature units as the plain text "degC". Some entries on the same pages already typeset their units, such as m$^3$/s, so the pages look inconsistent. For the absorption chiller block, every degree-Celsius unit should typeset as a proper degree sign. That covers inputs, outputs, parameters and the remarks prose. The unit must still match the block's parameter table, so the check that compares pages with tables keeps passing. Messages printed at run time should keep the plain spelling.

Today the absorption chiller's comment header writes "(degC)" after every temperature. That covers the generator, cooling-water and chilled-water inlets, the four temperature outlets, and the four start-value parameters BP[0] to BP[3]. The remarks also speak of chilled water "above 7 degC" and an evaporator "below 1 degC". The reference is typeset, and other pages already write m$^3$/s, so "degC" comes out as literal letters next to properly typeset units. I want to write $^\circ$C in every one of those places. Prose and unit parentheses should agree. Units like kW, kg/s, K and (-) stay as they are.

The catch is the page-versus-table check. In entryFault it pulls the unit out of each //#BP entry's parentheses and compares it verbatim with the table row's p.unit. The tables spell units plainly, as degC and m2, and the messages print those strings as they are. Putting LaTeX into the tables would leak dollar signs into user-facing messages, so I leave the tables alone. Instead, the comparison maps the table spelling to the typeset form before matching. That mapping turns degC into $^\circ$C, m3/s3 into its superscripted form, and a bare m2 or m3 into m$^2$ or m$^3$. Word boundaries keep it from touching units like kg/m3 incorrectly or matching inside other words; I should check that kg/m3 and W/(m2 K) still come out as the pages write them. The fault message should still quote the table's own spelling, so a drift report reads "the table says 'm3'" rather than the LaTeX form.

Other block pages need the same rewrite, for degC and for m2 or m3 units still written plainly. Otherwise their BP entries stop matching once the check expects the typeset form. That spans the pipe, collector, earth-tube and coil blocks and probably more, which I still need to sweep. One more edge case concerns line width. BP[3]'s text grows once the unit lengthens, so I wrap it with a "// " continuation line. The checker already accepts continued entries, since its sample page wraps BP[1] that way. The unit extraction tracks parenthesis depth, and $^\circ$C contains no parentheses, so it reads cleanly.

The existing drift test needs its sample page rewritten in the typeset spelling. Its expectations should pin down three things. The good page yields no faults. A changed unit still reports "unit 'l', the table says 'm3'" in the plain spelling. The name and line-count faults keep working with the typeset strings in place.